Property tables loaded from a file can carry binary-typed values, which the writer never produces. Later readers that take these values as numbers, such as an old trace's pending "scale", an experiment's "isEquilibrium", or a collection's "dimensions", can stop on them or misread them. Such records should be discarded when the data loads, so every later reader sees only well-formed properties.

Today a ZHashTable loaded from a block keeps every record, including zhBIN ones, and later number reads on those keys go wrong. I want a single helper, dropBinaryRecords, that takes a table, locks it, walks every slot and collects the keys whose type is zhBIN. It then unlocks and clears each collected key with bputB(key, len, nullptr, 0), and it returns the count so the loaders can report it. Clearing inside the walk would change the table under the iteration, which is why I copy the keys first. Keys are copied as std::string with their explicit length, so embedded bytes are kept.

In this file, importExperiments calls it on the properties of each measured trace that the data does not already own, before data->add. The repository-block loaders and the old-system paths probably need the same call, and their load message has to report the number of binary properties dropped. Tests should check that the binary keys vanish, that defaults apply ("scale" stays 1.0, "dimensions" reads 0), and that a trace whose binary "id" is dropped is refused like one with no id.